The serial port's destructor and Open logic are copied into both the POSIX and the Windows backends. That includes the "already open" and "empty path" checks. The two copies can drift apart. That shared behaviour should live in one place, and each platform should supply only the low-level work of opening and configuring the device.

Today each platform file defines SerialPort::~SerialPort, which closes the port if handle_ is not kNoNativeHandle. Each also defines SerialPort::Open, which returns err::kFileIsOpen when already open and err::kFileNotFound for an empty path before doing its OS work. Only the middle part really differs: OpenDevice, configuring the line, and the failure returns such as err::kCommError. So I turn that middle part into a free function, OpenSerialLine(path, handle), in both files with the same signature. It writes the NativeHandle through the out-parameter only on success; on failure it closes the fd or HANDLE itself, as it does now.

The member destructor and Open, with its guards, then need one shared definition. That is probably in a common source file, and the header needs a declaration of OpenSerialLine. A test should check that Open on an open port returns kFileIsOpen, that an empty path returns kFileNotFound, and that a failed open leaves the handle at kNoNativeHandle.